When an import fails, what the window shows depends on which button happens to be checked. With button 2 checked the graph empties, but with button 1 checked the previous curves stay on screen beside an error. The error line can also sit below the visible part of the report. After a failure the graph should look as it does at start-up, and the error line should be in view.

Today a failed import disables a checked button 2 but leaves it checked. The graph only ends up empty because of the report that this sets off, so the clearing is a side effect. With button 1 checked nothing empties the graph, and the scripted row "rtl, then broken" still expects 4 curves. The fix is to clear the graph on every failure, whatever button is checked, rather than leaning on a button-state signal. It should reset to the start-up picture and not just drop the data sets. A zoomed or panned view left over from earlier would otherwise make the empty graph differ from a fresh one, especially now that the graph can also be steered by wheel and keys. Separately, the report pane does not reliably scroll to the error line, so on an error it has to move to the last line.

In the test, both "broken" rows expect 0 curves, and the comment now says the graph empties whichever button is checked. For every "ERR:" script I check Last_Line_Shown on the window driver. I also compare a grab of the graph with the graph of a freshly constructed TWindowDriver, after waiting for that window to be exposed so both images are real and the same size. The export test should pin the other side of the scrolling rule: a long report with no error is shown from its top, and an appended error line is brought into view.